The marquee text's glow is cut off at the edges of its box. When a title fits and sits still, the glow around its letters stops at the box edge instead of spreading softly past it. When a long title scrolls, the glow is sheared off the same way. The glow should reach past the box like a soft halo, while the letters themselves stay inside the box. A letter that is only partly showing at an edge should not spill its glow past the edge where it is cut, so the box still reads like a mask.

Right now MarqueeText::paint saves the painter and clips to `box` before drawing anything. Both paths run inside that clip. The static path is the elided GlowText::paint, and the scrolling path is two paintAtBaseline copies spaced by `width + gap`. Whatever blur the glow carries is clipped at exactly the edges of the box, so the halo looks sliced.

The static path needs no clip at all. The text is already elided to the box, so only the glow reaches past it, and I can paint it and return early. The scrolling path is harder. The letters have to stay inside `box`, but the glow should be allowed out. I'll let GlowText::paintAtBaseline take an optional `letters` rect. It then intersects the clip with that rect after the glow is drawn and before the ink is drawn. Clipping the whole thing more loosely would let letters slide outside the box.

The outer clip also needs care. Widening it on both sides by a reach of `3 * GlowText::glowRadius + 1` would show a glowing halo next to the edge where a letter is cut off, and that looks wrong. For each side I check whether either copy's span, from `start` to `start + width`, overlaps the strip just outside that side. If it does, that side keeps the box edge. Otherwise it extends by `reach`. Top and bottom always extend by `reach`.

I use Qt::IntersectClip so the clip the caller already set is respected. The save and restore now wrap only the scrolling branch. A test should check three things: the glow shows past the box for static text, a scrolled position whose letters are cut at the left edge leaves no glow to the left of the box, and no ink ever appears outside the box.